In snapshot mode, with QUILLMARK_SNAPSHOT_DIR set, an error raised while the dialog is still being created still opens a message box that nobody can close. Such errors should go to standard error too. The printed caption should match what the window actually shows.

Right now InstallSnapshotOnFirstLoad does two jobs. It reads the environment variable, swaps in TStderrMessageBox through ReplaceMessageBox, and hooks LoadFinished. Because it takes the form, it can only run after the dialog exists. Any failure during construction therefore still reaches the real message box and blocks a headless run. I'll split the message-box swap into its own function, InstallHeadlessHandling. It returns whether snapshot mode is on and must be called before the dialog is created. Both functions share one helper that treats an unset or empty variable the same way. The callers in startup probably need updating to call the new function early.

Separately, the caption is rebuilt here by joining the HTMLText lines and running PrepareHTMLText, StripHTMLTags and ResolvePrefixMarks. That may not match what the label renders. I'd rather reuse VisibleCaptionText, probably from UDialogController, so the printed caption follows one definition. A test should pin down that an empty variable counts as unset, and that a construction-time error lands on stderr.